NMEA0183 settings are loaded per port in more than one place: the receive-filter setup and the baud-rate setup. Each place repeats the same steps. It skips sections that are not ports, logs malformed port names and parses the port number. Duplicating this risks the copies drifting apart. I want one shared way to walk the NMEA port sections, with the same behaviour everywhere.

Today NmeaHandler::LoadConfig and NmeaBaudImplementation::LoadConfig each loop over the sections returned by GetSectionsForPrefix(Section::cNMEA). Each loop calls NmeaPortSection::Read and branches on its Result. It continues on NotAPort, and on Bad it logs "Unexpected entry in NMEA section of database - %s" and continues. The skip and the log live in the callers. Only the name check and the port-number parsing are shared. I'd rather move the whole iteration into NmeaPortSection as a visitor over the ConfigSectionMap. The name check and from_chars parse stay with the debug log, and callers get a port and its keys. That removes the tri-state Result, which no one else should need, though any other callers of Read still need a look.

Behaviour must stay the same. A section whose fifth character isn't a digit is silently skipped. An unparsable one is logged and skipped. In the handler, a port section without cRxFilter still gets an empty filter set, while the baud loader just returns for that port. The continue statements in the baud loop become returns from the lambda. The lambda captures rates and changed by reference, so updates still land. Tests should cover a non-port section, a bad port name being logged and skipped, a port missing the key, and baud text compared literally.